E-mail notifications are getting settings for protecting the connection to the mail server: Security (none, STARTTLS when offered, STARTTLS required, or TLS from the connect on) and VerifyServerCertificate. Scenarios already saved in the server's store hold notification streams written before those settings existed. Those scenarios must keep loading after an upgrade. Their notifications should come back with no TLS, so that a working setup does not change behaviour without anyone asking, with certificate verification on, and with every earlier setting intact. We need a server-level test that guards this.

The notification's property map now lists Security and VerifyServerCertificate after Timeout. The comment there says a stream stored before them ends at that point and that SetLoadDefaults takes over. The interface comment says new objects take Security 1 and objects stored without it take 0. Unit tests around the notification class can check the stream in isolation. What I want here is the whole path: a scenario as an earlier server wrote it to the registry, read back by the running server. The existing ServerScenario fixture already has the pieces for this. One test writes garbage under kScenariosKey and checks that it stays in the store. Load fills a LoadedScenario, and NumberProperty and TextProperty read properties through IDispatch.

I will not build the old stream by saving a current object and cutting it after Timeout. That would only test the new writer against the new reader, and it would pass even if the property layout drifted. Instead I take fixed bytes that an earlier version produced. They come from SMTP_NOTIFICATION_STREAM_BEFORE_SECURITY in SmtpNotificationStreams.h, turned into bytes with BytesFromHex. I treat that constant as opaque. Around it I build the scenario record by hand, as the fixture comment describes: version 1, no activity, and one notification whose object data is kSmtpNotification followed by the stream. The data length field is 16 plus the stream size, written little-endian byte by byte. The record is then Base64 encoded without padding or line breaks, using _Base64Helper from corvane/ulcrypt.h (hence the new include). It is wrapped in the value header, its length counted in bytes as twice the UTF-16 characters plus the terminator, written as UTF-16 text with a trailing null, and stored as REG_BINARY value "1". If the header bytes are wrong, the load fails and the test fails loudly, so I copy the layout exactly from how the store is written rather than guess.

The checks come next. There must be exactly one scenario with a notification in it. Security must read 0 through kISmtpNotificationSecurity, which is reached on the new dual interface. The settings sit on an interface of their own so that the slots of ISmtpNotification stay unchanged; the test therefore needs the new using for kISmtpNotificationSecurity. ServerHost, ServerPort 587, Timeout 30000 and AuthenticationPassword must still hold the values the old stream carried. Timeout is the last property before the cut, so a wrong stopping point would show there first. The password check proves that the encrypted field still decodes.

VerifyServerCertificate I read with GetDispatchProperty into a VARIANT. I check both vt == VT_BOOL and boolVal == VARIANT_TRUE. Testing only that the value is not zero would let a mistyped or VT_I4 return slip through, and a plain non-zero check would not prove the default is on.

The edge case that matters most is the difference between the two defaults. A freshly created notification takes Security 1. One loaded from an older stream must take 0. If the load path simply runs InitNew-style defaults, the stored scenario would silently start trying STARTTLS, so the test must assert 0 explicitly. A stream that ends early for any other reason is a separate matter that this test does not cover.

Elsewhere, the harkwellctl test sets Security and VerifyServerCertificate by name, expects value 4 to be rejected, and expects show to list them. I do not duplicate that here. This test stays about stored data only.